Reading a wide record field by field, for example a document header with a hundred or more columns, resolves each column name by scanning the columns. The by-name index that speeds this up is built per recordset, after a second lookup. A kept statement's columns are the same on every run, so the index should be built once per statement and shared by every recordset.

Right now Recordset::Impl::Find keeps its own lazy name index. It waits for at least kColumnsForIndex columns and a second lookup. It then builds byName, an open-addressing table keyed by an FNV-1a hash of the lower-cased name, and caches whether that table serves in a mutable std::optional. Columns is a shared_ptr to a const vector of ColumnInfo, so every recordset from a kept statement rebuilds the same table. I'll make Columns point to a ColumnSet that holds the list, a flag for whether every name is plain ASCII, and the index built once in its constructor. FindPlain must keep the rule that a column named with AS wins and otherwise the first match wins. It returns list.size() when nothing matches. Indexed() is simply !byName.empty().

Find calls FindPlain only for an ASCII name when the set is indexed. Otherwise it falls back to the length-aware scan. ColumnsOf currently sets each ascii flag itself. The ColumnSet constructor should take that over, and that function and AddRow need updating. Tests should cover duplicate names with and without AS, case-insensitive hits, misses, and a non-ASCII column forcing the scan.